The entry search only matches letters A–Z regardless of case. Typing "ärzte" does not find "Ärzte", and "über" misses "Übergabe". German names and words, and other accented Latin-1 words such as "ÀÉÎÕÞ", behave the same way. Users expect a lower-case umlaut to find its capital. The search should treat the Latin-1 capitals À through Þ as equal to their small forms. × and ÷ must stay distinct, and ß must not turn into "ss". Everything else should still be compared byte for byte, and search speed on large files should not suffer.

Today the search lower-cases the needle with FoldAscii. FoldedFinder then keeps a mask of 0x20 for each needle byte in a–z. MatchesAt compares each text byte ORed with its mask against the folded needle. The per-line reference in the tests and in the fuzzer also uses FoldAscii. So any byte outside A–Z, including the second byte of a UTF-8 umlaut, has to match exactly, and "ÄRZTE" only finds records that spell its Ä as a capital.

In UTF-8, every Latin-1 capital from À to Þ is C3 followed by a byte in 0x80–0x9E. Its small form is C3 followed by that byte plus 0x20. The one gap is 0x97 (×), whose partner 0xB7 is ÷, not a letter. ß is C3 9F, which lies just past that range, so it stays itself. This means I can keep the fold at one byte per byte. A byte in 0x80–0x9E other than 0x97 that directly follows C3 gets 0x20 added. Offsets stay the same, the SSE first/last-byte filter and the mask trick keep working, and no per-line copy is needed. Real Unicode case folding would change lengths and give up the buffer search. I put the fold itself in a new shared function, FoldForSearch, so the finder, the tests, the fuzz oracle and the benchmark all use one definition.

The hard part is context. Whether a byte folds depends on the byte before it. Inside the needle that is easy. If the needle has C3 at i−1, the text must have C3 there too, so a 0x20 mask on a small second byte at i is exact. A second byte that is not preceded by C3 stays unmasked, so it matches only itself. The first needle byte is different, because its predecessor lies in the text. If it is a small second byte, a text byte 0x20 below it matches only when the text has C3 in front. If it is a capital second byte, it matches only where the text does not fold it, which means no C3 in front. For that case I add a flag and compare the first byte through the real fold, reading p[-1] only when p is past begin. MatchesAt therefore needs begin passed in from Find. The first-byte mask is widened so the fast filter lets both candidates through. I still need to check how the filter builds its first-byte comparison from masks_.

The header comment of SearchEntries needs to describe the new fold. The fuzz oracle and the benchmark should switch to FoldForSearch. An umlaut benchmark ("özlem") would show whether the fold costs anything.

The test of folded letters should pin down these points:
- Capital and small umlauts find each other both ways.
- "ärzt" also finds "Ärztin".
- × and ÷ find only themselves.
- ß and "ss" stay apart.
- À–Þ fold to à–þ.

For the randomized buffer-versus-per-line test, I add the bytes 0x97, 0xB7 and 0x9F to the alphabet next to C3, A4 and 84. The random needles will then start with bare continuation bytes, which covers the context-bound first byte at line starts and after other bytes.